File helpers can only read and write text today: reading turns CR LF into LF, and writing turns line ends into CR LF. Some callers need a file's exact bytes, in and out, with no line-end changes. Writing should still replace the file whole or not at all, so a failed write never leaves a half-written file.

Today ReadTextFile calls platform::ReadWholeFile into a FileContent and runs the buffer through LfLineEnds. WriteTextFile starts a platform replace, feeds the text through a writer that puts out CR LF ends, then flushes and calls FinishReplace. No path skips the line-end handling. So I will add ReadBytesFile, which copies the FileContent buffer into a std::string unchanged, and WriteBytesFile, which does BeginReplace, writes the whole buffer with a single WriteReplace, and then FinishReplace. ReadTextFile should then be ReadBytesFile followed by LfLineEnds, so the ReadWholeFile handling lives in one place.

WriteBytesFile has no line splitting and no writer, so an empty input means writing zero bytes and then finishing. I should check that WriteReplace accepts a zero size. Both new functions need declarations, with comments, next to the text ones in the header. Tests should check that a file containing a lone CR, CR LF, and no final newline comes back byte for byte equal, that ReadTextFile still gives LF ends, and that both functions return false on a path that cannot be read or written.